The 16-byte lane tests do not yet check the compare, blend, selection and compare-built sum operations lane by lane. A 64-byte width is also being added. These operations need checking against their per-lane promises at 16 bytes, just as they are checked at the other widths. The test's comment should also say that the shared checks now run at 64 bytes too.

This test file runs the shared width checks from simd_lanes_checks at 16 bytes over __m128i. Those checks cover signed arithmetic, single precision, all-bytes tests and permutes, each behind REQUIRE_SSE42. The shared header is gaining CheckMasks, a template that compares CmpGt32, CmpEq32, CmpGt16, CmpEq16, SelectGt32, SelectEq32, IncrementGt32, AddOneBelowU16 and Blend with their per-lane meaning over seeded random lanes, forcing some lanes to be equal. The AVX2 test runs it at 32 bytes, so the 16-byte file should run it as well.

I add a ComparesBlendsAndSelections test that calls CheckMasks<__m128i>() behind REQUIRE_SSE42. It sits beside the other shared checks, which keeps the two files in step. The header holds the logic once, so no new assertions are needed here. The comment above the shared tests also has to name the 64-byte vectors and simd_lanes_avx512_test.cpp, since the checks now run at every width.